The pair-picking helper used by the per-threshold similarity routine takes an offset into the block where it writes its larger and smaller values, but every caller passes zero. That unused generality suggests the block holds several pairs at different offsets, which it does not. The helper should take only what it uses, with results unchanged.

Today `pickTwo` takes `at` and writes each row's pair into `block.larger[r] + at` and `block.smaller[r] + at`. Both calls in `against` pass 0: the loop over full pairs and the tail call with `two` false. `add(block, 0)` and `add(block, 1)` then read the two lanes. So `at` never moves the store. It only makes a reader wonder what the block is meant to hold, and it adds one more argument to an already long list of positional arguments.

I could keep the offset so a later version could fill several pairs before summing. Nothing does that now, though, and a wider block would need changes to `Block` and `add` anyway. I'd rather drop `at` and store straight to the start of each row's arrays. The odd-length tail behaves as before. `loadOne` still yields a full pair and the whole pair is still stored, but only lane 0 is added, so the block arrays need exactly the room they need now.

I should check whether anything outside `against` instantiates `pickTwo`. If so, those callers must drop the argument too, and I need to confirm they also passed zero. Tests should show that the outputs of `against` stay bit-identical for both even and odd feature counts, including inputs with signed zeros, since the comment on the stores depends on how those sum.